Today the practice panel forgets its difficulty and tolerance choices. The tally over all sessions is kept between runs, but every new run starts back at the default difficulty and tolerance. Someone who always practises at the harder level, or with a particular tolerance, has to set both again each time. Both choices should be kept for the next run, the same way the tally is. A value in a hand-edited settings file that lies outside the offered choices should not break anything. It should be read as the nearest valid choice.

Right now the practice controller gets only the tally from the settings at startup, and MainWindow::settings() takes only the tally back out. The difficulty and tolerance combo boxes keep whatever the panel sets up by default. The tallyChanged signal fires only when an answer is counted, so choosing a new difficulty does not even tell the window that anything worth saving has changed. To fix this, the choices need a field in Settings, the controller has to read and write them, and a change of either combo box has to count as a change of what is kept.

I will pass the whole Settings to the controller's constructor instead of adding more arguments, and give the controller a keepIn(Settings&) like the bars and the edit box already have. That keeps MainWindow::settings() consistent. I will hook QComboBox::activated, not currentIndexChanged, to tallyChanged. That way, setting the index from stored values in the constructor does not count as a change. Only a choice made by the person does. I am reusing tallyChanged rather than adding a new signal, so I am widening its comment to match.

In the file I write two more integer keys under the Practice group. On reading, difficulty is ThreeFigures only when it is exactly 1, and anything else falls back to TwoFigures. Tolerance is clamped to 0..2, so 7 and -3 both land at an end. The existing test that counts the Practice keys has to grow by two. The new test should pin down three things. Activating each combo box emits exactly one settingsChanged. The chosen indices survive a write and a fresh open. Hand-edited values of 7 and -3 read back as TwoFigures and Fine.